Saving a model can leave a partial or empty file under the model's name when writing fails or the process is killed. A failed save should not leave a half-written model in that place, and the error report should say why the write failed.

Storage::WriteModel currently writes the whole model to fileName through the file storage. It is fatal when the file cannot be written or a parameter name cannot be a YAML key. SaveModelFile works around the partial-file problem with its own code. It creates a "partial" sibling, has model.Save write into it, fsyncs it, renames it over the final path, and removes it on unwind through a local TemporaryFile class. Result text files and matrix files are also moving to an AtomicFile helper. So I want the model to go through that helper as well, and not keep a separate temporary-file path.

I'm splitting serialisation from writing. ModelText builds the same text in memory, using fileName only to name the file in reports, and stays fatal for anything that cannot be stored. WriteModel then hands that text to AtomicFile. The file appears under fileName only when complete. It is fatal at line 20 when the file cannot be created, and fatal with the reason when the write or commit fails. SaveModelFile then calls ModelText directly and reports file.error() instead of errno. Tests should check three things. After a failed write, no file exists at the target and none is left over beside it. The error message includes the reason. The text ModelText returns matches what WriteModel puts on disk.